The display is kept awake only while a channel picture is actually playing in the TV player. Once playback stops, or whenever the player is not showing video, the screen can dim or sleep. Instead, the display should stay awake for as long as the app is running.

Today TvPlayer creates a VideoView only when platformShowsVideo() is true. It connects that view's keepAwakeChanged signal to WakeLock::instance(), enabling or disabling the lock as the picture starts and stops. Because the lock is tied to one view, anywhere else in the app the display may sleep, and so may any platform where no VideoView exists. The existing player test pins down this per-playback behaviour: the lock is on while a channel plays and off after dispose or pop. That test has to go, along with its wake_lock and video_overlay_conditions includes.

I will move ownership of the lock to the app's lifetime. startApp enables it just before returning Started. KestrelEngine records a started flag and disables the lock in its destructor. TvPlayer then only builds the view and stops including wake_lock.h. The HandedOver path exits the process before the flag is set. started is set for any result that reaches that point, not only Started. So I should check that disable without a matching enable is harmless. A test should pin down that the lock is enabled once startApp returns Started. I should also check whether anything else still listens to keepAwakeChanged.